Each shape reports its own rounding radius and a flag for whether its rounding grows with horizontal distance from the origin. The index already learns what kind of shape it holds and its radius when it reads each shape. The same facts are therefore stated in two places, and they could disagree. Shapes should report only where they lie, and the index should rely on one source for how a hit test rounds.

Right now Cylinder::bounds and Sphere::bounds wrap their box in a ShapeBounds. That type also carries the absolute radius and a flag: true for the cylinder, false for the sphere. ShapeIndex::Entry copies the radius (rounded down) and the flag into its own fields. The Member that Entry already holds is built from the same shape in file order, and it looks like it knows the kind and radius. So the rounding facts live twice. I would rather take them from Member, which describes the hit test itself, than have each shape restate them. Then bounds() on Shape, Sphere and Cylinder returns a plain optional BoundingBox, and shape_bounds.h drops out of the Shape header.

Entry is then built from a Member and a box. Its radius() and tube() come from member.radius and member.kind. The indexable test also has to exclude Member::Kind::other, because without a known kind there is nothing to widen the box by. The cylinder box keeps its min/max of top and bottom for negative heights, and both shapes keep fabs on the radius. One change in behaviour needs a check: the radius used to be rounded down from the double, and it now comes straight from Member's float, so I need to look at whether that keeps smallestRadius conservative. Tests should pin down that the cylinder and sphere boxes are unchanged, including with a negative radius and a negative height. They should also check that indexed and unindexed traces still agree on scenes that mix tubes and balls.